When a firmware burn fails, the error entry in the log says "Upgrade failed" (or the PSID-mismatch message) followed by an empty line. It never says which adapter or which image file was involved. The failure entry should carry the flash tool's actual command line, so anyone reading the log can see what was run and against which device and image.

Right now report_failure declares a local fwupg_cmd that is an empty string. It goes on to use that string when it writes the failure message, so the log gets a blank line where the command should be, both for the generic failure and for the PSID-mismatch case. The information is already there in burn_image: cmd holds the tool's path and its argv. It just never reaches the reporting code. I'll build the command line in burn_image from cmd.path and the arguments from argv index 1 onward, joined with single spaces. Skipping argv[0] keeps the path from appearing twice. I'll pass the result through log_value and hand it to report_failure as a new parameter. I'm passing a plain string rather than the whole command object so report_failure stays about reporting.

The tests that expected "Upgrade failed\n \n" need new expectations that include the command. An example is "./nic_fw/mstflint -s -y -d <bus>:00.0 -i ./nic_fw/<image> b". The tests should check that the "-s" flag appears only when it was given. They should also cover the signal-killed case, where the failure line still follows the signal message, and the PSID-mismatch message, which should carry the same command line.